When a unit stops answering, the activity message says "its last known state is shown", but the pages no longer act on that unit. The message should only say that the unit is asked again in the background, so operators are not misled about what they see.

NotAnsweringText builds the text "Unit %1 is not answering: its last known state is shown, and it is asked again in the background". The claim that the state is shown is misleading. While the unit is silent its routes remain in the model: AudioOutputs[2].iInputPort is still 2. But the pages no longer act on the unit, so presenting that data as something the user is shown overstates it. The fix is to shorten the text to "it is asked again in the background". I could rework the views instead, but the model correctly keeps the data, so the honest correction is in the wording only.

The line-recovery test checks for the substring "last known state is shown", so it has to check for "asked again in the background" instead. Its comment should also say that routes are kept rather than shown. The scenario test compares the full string and needs the new text. Both tests still need to pin down that the route survives in the model during the silence. The recovery timing stays as it is: reconnection within 160s of waiting, total silence under (80+70)·1000 ms, and activity text starting with "Unit 00 answers again".